The random-kill crash tests for the file set and the DLG layer each contain a copy of the same bookkeeping. They track which generation is on disk after each killed save, fail when it is neither the old one nor the new one, and count old versus new outcomes. This duplicated logic is easy to get out of step between the two tests. Both tests should share a single checked implementation, keep asserting the same things, and stay easy to read.

Right now the FileSet test calls fmttest::KillSavesAtRandom with a check lambda that holds sawOld, sawNew and current. In each round it works out the expected next shift (0.5 on even rounds, 0 on odd), recovers p.shp, and reads ShiftOf. It reports ADD_FAILURE and stops if the shift is neither current nor next. Otherwise it bumps the matching counter. The DLG test repeats this almost word for word with NodeShift. I want the alternation and tally logic to live in the shared test header, next to KillSavesAtRandom. That helper would take the two generation values, the save callback and a generation() callback that reports what is on disk. It returns a small tally struct with Old and New.

I'm choosing this over making KillSavesAtRandom itself count. The basic kill loop stays generic, and the alternating-generation rule is a separate layer on top. The header needs gtest included for ADD_FAILURE. Recovery stays in each test's generation callback, since it is format-specific (TGIS_FileSet::Recover on the right path). Both tests start from generation 0, so first is 0 and second is 0.5, and that matches the even/odd pattern they use now. Their failure messages change slightly, and the expectations that both counts are above zero stay the same. The header documents -1 for a set that is not whole, and that value fails the check either way.